Recordings are verified against the music in the working folder, but the game itself finds its `bgm&se` folder elsewhere, for example in the installed data folder. The tune's state is part of every check value. So a recording made by an installed game can fail to verify when the best-runs table loads at startup, or under `--verify`, simply because the verifier looked in the wrong place for the music. Verification should find the music where the game that recorded it found it. That way honest recordings verify wherever the game is run from.

Today the replay builds a Game whose media folder is never set, so it resolves `bgm&se` relative to the working folder. The pre-check in verify_files does the same: it tests Media::resolve(kStageTune) as is. The desktop host sets the game's media folder from find_data_folder(kInstalledDataFolder), but only when it opens the screen. BestRuns::load runs earlier, and ScoreFolder::load verifies recordings through verify_text with no idea of that folder. As a result, a recording that checks out fine in the game fails verification whenever the working folder lacks the music the data folder holds. The music being present or missing changes the check values.

I want to pass the data folder explicitly rather than changing the working directory or making the verifier call find_data_folder itself. Passing it keeps the verifier free of host concerns and lets tests point it at a fixture. Replay takes the folder and calls game_.media().set_folder on it. verify_recording, verify_file, verify_text and verify_files take it as a trailing argument that defaults to empty, and empty means the working folder, so existing callers keep their behaviour. The host computes the folder once, early, through a small game_data_folder() helper. It stores the result and uses it both for best_runs_.load and for the media, so the two cannot drift apart. ScoreFolder keeps the folder and passes it to proven_entry. The `--verify` entry point probably also needs to pass game_data_folder(); I still need to check that caller.

The warning check has an edge case. When the folder is non-empty, it must join the folder with the resolved tune path, the same way the media lookup will. Otherwise it warns about the wrong place. A test should verify a recording made with music against a data folder that holds `bgm&se`, with a working folder that lacks it, and expect success. It should also confirm that an empty folder still behaves as before.